Two share-client test fixtures, HostileServerTest and ClientListTest, each carry the same setup. They map drive E as removable, connect an HttpShareClient to a local fake server, and start downloading into E:\Backup\entry\20100523 as soon as the server reports that the image is ready. Only the kind of fake server differs between them. I want this setup defined once so the fixtures cannot drift apart and new server-facing tests can reuse it.

Both fixtures derive from TempPrefixTest. Each repeats the same SetUp: MapDrive('E', "removable"), then connect the client to 127.0.0.1 on the fake's port, then an onAnswer hook. When a kShareMessage arrives with kCodeDownload, the hook sets the download directory and calls StartDownload. Each TearDown clears onAnswer before calling the base. The members are the same too, apart from the type of `fake`: FakeServer in one fixture and ScriptedServer in the other. Both of those types expose a `port`.

Since the server type is the only difference, I'll put a class template parameterised on the server type into the shared fixture header, next to RecordingReceiver. I prefer that to a common base class with a virtual server accessor, because the fixtures only need `fake.port` and direct member access. The template needs the HttpShareClient include, so that include moves into the header and leaves the two test files. Each fixture then derives from the template and keeps only its own helpers: Request and the helper that sends it, RunChain and Folder. Member order matters. `fake` must be constructed before SetUp reads its port, and `client` and `receiver` must stay declared in the same order as before. The existing tests should pass unchanged, which shows the behaviour is kept.